Plain-data struct members in the socket layer use snake_case, while the rest of the server has structs whose public fields use PascalCase, such as Packet's Bytes. The naming should be consistent across the server, so these members should follow the same convention. Behaviour must not change.

In SocketSet, the callback struct Events has members accepted, data, closed and refused. The private Connection record has fd, out, out_at, closing, shut, broken and closing_since_ms. GameServer's Client, ServerOptions and BotMove use the same lowercase style. Code elsewhere, for example packet.Bytes, already uses PascalCase fields, so the convention is mixed. I'm renaming the SocketSet members to Accepted, Data, Closed, Refused and Fd, Out, OutAt, Closing, Shut, Broken, ClosingSinceMs. I'm doing this together with the other structs so the whole server moves to one convention at once.

This is a pure rename. Every use in the .cpp has to follow: the destructor, Accept, Watch, Read, Write, Flush and probably the close and timeout paths. Events is built with brace initialization in GameServer, so its field order must not change. Only the names change, so aggregate init keeps working. The existing tests should still pass unchanged apart from any that name these fields directly. A clean compile is the main check.